The device listing suggests installing the udev rules as a fix whenever opening any HID device is refused. Those rules only grant access to FIDO devices, so for other devices that hint is wrong. Show the fix only for refused FIDO devices, in both the JSON and the text output.

In runList, each entry with a non-empty error gets UDEV_FIX attached in the JSON output when accessRefused(e.error) is true. The text output does the same: after the row for an entry, it prints a "fix:" line if that entry's error is an access refusal. Neither place checks what kind of device the entry is. But the FIDO udev rules only open FIDO collections. For a keyboard or any other non-FIDO HID device that the list still shows, the rules change nothing, and pointing users at them is misleading. Each entry already carries a fido flag, so I gate both places on e.fido together with accessRefused. For a refused non-FIDO device the error still shows, but fix stays null in JSON and no fix line is printed.

Other entries keep their errors and behave as before. I add a short comment at the text path, because the reason for the fido check is not obvious there. A test should list a refused FIDO entry next to a refused non-FIDO entry and check that only the FIDO one carries the fix, in both output forms. DeviceChoice is also gaining an injectable backend, which should make such a test easy to set up with a fake HID backend.